The x86-64 native code path reaches the maths built-ins indirectly. Power takes the address of std::pow, which C++ does not guarantee to be addressable. Functions like SIN go through the project's own wrappers instead of the C library. Native code should call the C library routines (sin, cos, pow and so on) directly whenever a built-in is exactly that routine, so it is portable and has no extra call.

Today the power case casts &std::pow to a double(double, double) pointer and emits a call to it. The unary case goes through WithFunction and calls &decltype(f)::Value. That is probably a small inline wrapper such as builtin::Sine, which just forwards to std::sin. Taking the address of a std:: maths function is not something the standard promises to support, and overload resolution there can vary by library. The wrapper also adds a second hop for functions that are nothing more than the libm routine. I will include <math.h> and use the global ::pow.

For the unary functions, I prefer putting the kind-to-routine mapping next to the built-in definitions rather than hard-coding it in the writer, since that table is meant to be the single source. I will add a LibraryFunctionOf lookup that returns null for built-ins that do more work, such as DEG and RAD. Those keep the existing WithFunction path. The domain checks still come before the call. A test should check that native results match the evaluator for every mapped function, that DEG and RAD still work, and that out-of-domain inputs still reach domainFailure_.